The test driver's source does not follow the project's formatting rules, and neither do several sibling files. Some lines run past the column limit. The `#define` block is not aligned. Trailing comments in the window-search struct are spaced by hand. Other files mix brace placements and leave empty loop bodies on one line. Running the formatter over the tree therefore produces noisy churn in unrelated changes, and reviews get harder to read. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The driver file holds the process helpers (`DRIVER_start`, `DRIVER_wait_exit`, `DRIVER_is_running`, `DRIVER_kill_program`), the window search built on the `WindowSearch` struct, and the dialog helpers such as `DRIVER_answer` and `DRIVER_set_text`. It works, but it was written by hand rather than through the formatter. Several statements sit on one long line. One is the `WaitForSingleObject(...) != WAIT_OBJECT_0` check with its `return false`. Others are the `Process32First`/`Process32Next` loop header, the `_stricmp` skip condition and the `PostMessageA` call in `DRIVER_answer`. All of them exceed the column limit the formatter enforces.

The goal is for the file to match exactly what the formatter emits, so that running it again is a no-op. I don't want to restyle by taste, because any hand choice that differs from the tool's output reappears as churn the next time someone formats. So I apply the tool's decisions. Over-long conditions wrap with the `return` or `continue` moved to its own indented line. Boolean returns such as the one in `DRIVER_is_running` break after `&&`, and the continuation aligns under the first operand. The `SendMessageTimeoutA` call in `DRIVER_set_text` moves its arguments so the call starts on the continuation line. The four `#define`s at the top get their values aligned in one column.

The `WindowSearch` struct needs care. Its trailing comments were padded by hand into a loose column. The formatter instead aligns each run of adjacent trailing comments two spaces after the longest member in that run. The `class_name` and `found` members carry no comment, which probably breaks up the alignment runs. The result looks less tidy than the hand layout, but fighting the tool with format-off markers would be worse than accepting it. The comment text itself stays word for word.

The sibling files need the same treatment, or the tree stays inconsistent. In the registry helpers, the root-key table gets column alignment and the `RegSetValueExA` assignments break after `=`. `WINUTILS_create_file_link` and `WINUTILS_create_start_menu_folder` move their opening braces onto the signature line, and a long `QBUG_TRACE` call wraps. In the tests, a long callback signature wraps, and the empty `PeekMessageA` drain loop gets its braces split over two lines. The footprint helpers get the same wrapping of long `if` conditions, the `run_host_tool` parameters, and the `RegSetValueExA` result assignment.

The real risk in a change like this is an accidental semantic change hidden in whitespace. The main case is an unbraced `if` whose body moves to the next line. It is still a single statement, so it still binds to the same `if`. Nothing may be reordered, no operator may change, and macro values must stay identical: `POLL_MS` remains 50, `MESSAGE_BOX_TEXT` 0xFFFF, `ANSWER_TIMEOUT_MS` 5000 and `CLICK_TIMEOUT_MS` 1000. I also check that no string literal is split and that comments keep their wording.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged, which covers the driver, the `WINUTILS` tests and the footprint helpers. The check that actually pins the change down is to run the formatter in check mode over these files and confirm it reports nothing. If that check isn't already part of the build or CI, it is probably worth adding, so the tree stays formatted.